The run state shared by the segment recognizer, the element processor, the formula evaluator and the mapping code is one flat object with dozens of unrelated fields side by side: the source format and definition tables, the current record and its separators, the error log and target file, error counters, the kept formula variables and target counters. Nothing shows which stage owns which field, so it is easy to touch the wrong one. I want the state grouped by concern, the way recognition and the X12 set data already are, with behaviour unchanged and the recognition tests still passing on the same expectations.

Right now the recognition tests reach straight into the run state's flat fields. Start sets state_->sourceFormat and state_->Tarraysg2, switches the segment terminator through state_->separators and opens state_->errorLog. Feed bumps state_->RecordCount and stores state_->SourceRecord before calling RecognizeSegment. The assertions read state_->ErrorRecords, state_->ErrorCount and state_->RecordCount, and two tests write state_->SelfValue and state_->ElementLocation before checking that a segment error leaves them as they were. Only state_->recognition, state_->x12Set and state_->settings are already grouped, and those three stay as they are.

The trouble is the flat layout itself. The definitions loaded up front, the record being read, the open files, the error bookkeeping, the formula variables and the target counters all sit at the same level, so a reader of RecognizeSegment or ReportMissingSegments cannot tell from a name whether it reads input, writes output or reports an error. I split the state into named parts following the pattern recognition and x12Set already set. The definition tables and formats go into a definitions part. The separators, record count, current record and SelfValue go into a source part. The error log and target file go into a files part. ErrorRecords, ErrorCount and the element location go into a reporting part. MapValuesLine goes into a mapping part, COUNTREC and COUNT into a target part, and KeepVars, accumulators and KeywordValues into a formula part.

I could keep the old flat names as references into the new parts, but that leaves two spellings for every field and hides nothing. Splitting into separate objects passed around on their own would touch every function signature at once. Nested members keep RunState as the single thing handed to RecognizeSegment and the report functions, so callers keep their shape and only the paths change. The element location is the one field I put behind a setter and a getter, SetElementLocation and ElementLocation(), rather than a bare member. The reason is to keep changes to it going through one place in the reporting part. Whether anything gets derived from it there still needs a look, so I won't promise that.

The edge cases worth watching are the tests that check state is left alone. SegmentErrorsKeepTheElementInHand and X12ReportsMissingMandatorySegmentsAtSe set SelfValue and the element location, trigger an S1 or S3, and expect both back unchanged. With the location behind an accessor, these tests now go through SetElementLocation and ElementLocation(). If the error path saves and restores the location, it has to do so through that same interface, or the check quietly weakens. The record count test for an unknown segment, where RecordCount stays at 1, reads source.RecordCount now. The decrement in the recognizer has to land on that same field.

This reaches well beyond this file. The element, formula and mapping review tests need the same renames, and so does every production function that touches these fields: the recognizer, the missing-segment reports, ProcessSegmentElements, EvalFormula, ProcessKeepList and DecodeTargetOptions, probably among others. I let the compiler find them rather than trying to list them by hand.

For the tests, I keep every expected value exactly as it is. That covers the ErrorRecords strings such as "6|S5|PO1|REF|||6|S6|PO1|REF|||", the error counts, the record counts and the full error log text. Only the paths to the fields change. If they all still pass, the regrouping has moved fields and changed no behaviour.